The SQLite route test that claims a run-time error after three rows still leaves those rows written probably never reaches that situation. Its query may fail before any row is returned. The error should surface on the fourth row, after three rows were delivered, so the test covers what its name says.

The ABS definition selects abs(N) from NUMS with ORDER BY ID. The fourth row holds the smallest 64-bit integer, so abs() overflows there. NUMS has no index on ID and no primary key. I expect SQLite therefore has to sort, which probably means it evaluates abs() for every row while filling the sorter, before the first step returns anything. In that case the error arrives with zero rows delivered, and the test checks an earlier-failure path instead of a partial result.

I'll drop the ORDER BY so the statement becomes a plain table scan. Rows then come back in rowid order, and because ID is not declared as a primary key, that is the insertion order of the single INSERT. abs() then fails exactly on the fourth row, after rows 1–3 have been stepped out. I could instead keep the ordering by making ID the primary key. Removing the clause is simpler, though, and it doesn't change the schema the script builds.

I'll add a comment above kScript explaining this reliance on scan order, so nobody puts the ORDER BY back. The test's assertions should pin down that exactly three rows (10, 20, 30) are written and that the error is still reported. The existing body should still be checked to confirm it asserts both.